When a network download finishes very quickly, the final OnDownload notification (the call with no buffer) can reach the owner before the open has returned and set DownloadSize. The owner then compares its cached bytes against a size of 0 and cannot judge the download complete, so it keeps a copy it cannot trust. The final call should only arrive once DownloadSize is known. Also, an exception escaping the open worker should not take the process down.

Today DownloadProc forwards every call, final one included, straight to OnDownload on the library's download thread. The worker resets DownloadSize to 0 and fills it only after StreamCreateURL returns. Nothing orders the end of the download against the open's return. When the whole download completes inside the open, the owner reads DownloadSize as 0 at the final call. Reading the size later in the owner doesn't help, because the owner's contract is to compare at that call. Delaying the data blocks isn't necessary either: only the final call depends on the size. So I hold back just the final call. A mutex guards two flags: whether the size is settled, and whether a final call is pending. The worker clears both before opening. DownloadProc records a pending final call and returns if the size is not yet settled. Once the size is known, the worker settles it and forwards the held call itself. This means the final call can come from the worker thread, and the threading comment in the header needs to say so.

There are edge cases. Settling has to happen before the StreamFree that follows a late stop request, since the library waits for its download thread there. If the open failed, I drop the pending call. I also wrap run in a try/catch that reports an unknown error and settles with failure, so a pending call is never left hanging. Tests need a fake that finishes every block and the final call before the open returns. They should assert that the blocks arrive in order, that the last report is the final call, and that DownloadSize seen at that call equals the real size. The existing ordering test should also check the size at the final call.